When switching between MDI child windows, keyboard focus does not follow the newly activated window's page. The user has to click into the page before typing or tabbing works, and the control they were last using in that window is forgotten. Activating a child window should put focus back on the control the user last had there. If there is none, it should go to the page's first focusable control, so keyboard-only work across windows is smooth.

Right now the CChildFrame constructor only wires up shortcuts for the page's actions. Nothing reacts when the subwindow becomes active, so Qt leaves focus wherever it lands, often on the subwindow frame itself or on nothing inside the page. Nothing remembers which control inside m_page had focus before the user switched away, so there is nothing to restore.

I plan to track the last focused descendant of m_page by listening to QApplication::focusChanged and storing it in m_lastFocus. I'll also listen to QMdiSubWindow::windowStateChanged and act only on the transition into Qt::WindowActive. A plain pointer would dangle if the widget is destroyed, so m_lastFocus should probably be a QPointer in the header, which also needs the two new slots and FocusPage declared. On activation, the stored widget is used only if it is still a descendant, enabled, visible relative to the page, and accepts tab focus. If it fails those checks but focus is already inside the page, I leave focus alone rather than moving it. Otherwise I walk the page's focus chain from m_page until it wraps back, and pick the first widget that qualifies. I prefer this over QWidget::focusNextChild because it keeps the search bounded to the page and applies my own checks.

Tests should pin down three things. Reactivating a window restores the previously focused control. A window that was never focused gets its first tab-focusable control. A remembered control that has since been disabled or hidden is skipped.